When a paletted movie frame changes across a whole band of blocks, the change detection in Movie::ShowPaletted still compares every row of that band, block by block, even after every block in the band is already known to need redrawing. That is wasted work on busy frames. Change detection should stop examining a band once all its blocks are marked, and the set of redrawn blocks must stay the same.

Today ShowPaletted walks every row from 0 to height. For each row it first runs a whole-row memcmp of source(y) against kept(y) and skips the row if they match. Otherwise it loops over all columns and calls SameSpan for any block whose mark in marks is still 0. The band[column] == 0 check avoids repeat span compares, but the row-level memcmp and the column loop still run for every remaining row of a band, even when all of that band's marks are already set. For frames with heavy motion that is up to kBlock - 1 rows of pointless work per band. I'll restructure the loop to go band by band: the outer loop steps top by kBlock, and the inner loop covers rows up to std::min(top + kBlock, height). A per-band count, marked, goes up whenever a mark flips from 0 to 1, and the row loop stops once marked reaches columns. I prefer this to rescanning the band array each row because the count is cheap and exact, since each block is counted only once.

Edge cases: the last band may be shorter than kBlock, which the min handles. The last column may be narrower, and that is still handled by passing width - left to SameSpan. The marks that come out must be the same as before, so nothing after this loop needs to change. A test should compare the marked rectangles against the old behaviour for frames with full-band, partial, and no change, including heights and widths that are not multiples of kBlock.